A script can read a whole stream or file into memory with no limit on its size. TWideStrings.LoadFromStream and a view's picture loading from a file both do this. A huge stream or file can then exhaust memory and take down the host. Oversized input should be refused with a script error before anything is read, so the host keeps running.

Right now TWideStrings.LoadFromStream calls readAll() on the device inside withStream and hands the bytes to setBytes. The picture loader in registerViews opens a QFile and passes file.readAll() straight to LoadFromData. Neither asks how big the source is. A multi-gigabyte file gets allocated in full before anything can fail. The rest of the script layer now goes through the shared limits in script/memory_limits.h, for example CheckStreamSize in TMemoryStream::loadFromFile and TStream::readBytes. So these two report bindings should call the same check and not roll their own threshold. That keeps a single limit and a single error for the script to see.

The check has to run before readAll, so I use d.bytesAvailable() on the stream and file.size() on the opened file. I place the file check after the open, so a missing file still produces the existing cannotOpen message. bytesAvailable may undercount for sequential devices, which is probably acceptable here. A test should confirm that an oversized file or stream raises the script's stream-size error and leaves the list or picture untouched, and that normal files still load.